When the bid-document folder has been changed or reset, opening a package whose working files name their documents in another folder gives no hint. The user should be told which folder holds the documents and how to set the folder back, with nothing moved.

The file I'm editing is a test fake, FakePackageShell, which implements IPackageShell and counts calls: clears, settingsOpened, checks, guides. I'm adding a pure virtual to IPackageShell that the workspace controllers call once the bid folder is set and leftovers are removed. So every implementer has to override it, or the build breaks. That means this fake, the small shell in the other main, and ProjectListController, where the real work goes. The real override reads the package's recorded documents and shows a message only when they name another folder. That logic sits behind the shell interface, away from the controllers, so the Classic and Hosted controllers just make the call.

In the fake I add a documentNotices counter that the override increments, in the same style as guides. Tests should check that entering the workspace through btnBidMngClick or btnSaasXYClick bumps documentNotices exactly once after the bid folder is set. They should also check that a path which returns early never reaches it. The message text belongs to the real controller, not to this fake.